The installer and the uninstaller each carry their own helpers for taking paths apart on double-byte code pages: finding the last backslash or colon, the file name, the drive or UNC share, and stripping or adding a trailing backslash. The setup helper also works out volume names in its own way, and the shared extension-changing routine follows a slightly different rule from it. These copies can drift apart, and a Shift-JIS trail byte of 0x5C is easy to get wrong in one copy but not another. All of these path questions should have a single DBCS-aware answer that both programs use.

Right now this file keeps a private set of path helpers in its anonymous namespace. CharacterLength steps over a lead byte and its trail. LastDelimiter walks the string one character at a time and remembers the last single-byte match. NextBackslash finds the next backslash that stands on its own. EndsWithDelimiter and FileNamePart are built on top of those. The uninstaller has its own PathText helpers that do the same character-aware walking, and the test that checks 表 (95 5C) already exercises that copy. Keeping two implementations of one subtle rule is the real problem. A fix to one copy does not reach the other.

I'll move the uninstaller's PathText into platform and switch the uninstaller sources and the DBCS test over to the new include. Then I'll delete the local helpers here and call the pathtext versions. AddTrailingDelimiter keeps its public signature and simply forwards, so callers in setup don't change. GetSetupFolder and CreateFolderPath use pathtext::LastDelimiter with the same "\\:" set they use now. CreateFolderPath also uses RemoveTrailingDelimiter in place of its inline check-and-trim. I expect that to strip one trailing backslash the way the current code does, but I'll confirm in the shared header that it removes only one. JoinVolumes takes its target file name from pathtext::FileNamePart.

DrivePart needs some care. NextBackslash returns the string length when it finds nothing, and pathtext::FindCharacter probably returns npos. So the "no share separator" test becomes a comparison with npos. The second lookup passes its result straight to substr, and substr with npos gives the whole remaining string, as the length does today. A UNC path with a server but no share still returns the whole path. A server and share with nothing after them also still comes back whole.

For VolumePath there are two options. One is to keep the local dot search and merely switch it to pathtext::LastDelimiter. The other is to let platform::ChangeFileExt build the name, which is what VolumePath really does. The second is cleaner, but ChangeFileExt currently runs its own byte loop that also treats '/' as a separator. I'd rather have one rule, so I'll rewrite ChangeFileExt in IniFile to use pathtext::LastDelimiter with ".\\:". It keeps a dot only when that is the last delimiter found, and otherwise appends the extension to the whole path. That matches the volume rule exactly. It does mean ChangeFileExt no longer resets on a forward slash, so I'll check its callers, such as ProgramPathWithExtension, to make sure none of them depends on that. This file then includes IniFile.h for ChangeFileExt and PathText.h for the rest.

The edge cases are the usual DBCS ones. A folder whose name ends in a character with a 0x5C trail byte must not count as ending in a backslash. A dot inside a folder name must not become the extension point for a file with no extension. For example, "C:\\a.b\\archive" has to become "C:\\a.b\\archive.001", not "C:\\a.001". A file that already has an extension has it replaced. A lead byte at the very end of the string is counted as a single byte.

Tests should cover VolumePath and ChangeFileExt with a 表-style name in both the folder and the file, a dot only in a parent folder, and an existing extension. DrivePart needs cases for a drive letter, "\\\\server", and "\\\\server\\share\\x". AddTrailingDelimiter should leave a path ending in a 5C trail byte gaining a real backslash. While running the DBCS test, I'll also make WindowAnswerer mark answered_ before calling the action. The answer may end the window's process before the action returns, and a waiting test could check the flag in that gap.